Table and alert report pages are currently overwritten in place. A write that fails part-way, for example on a full disk, leaves a damaged page, and a browser reloading at the wrong moment can see a mix of old and new text. Each page should be replaced whole: either the old page or the new one, never a broken one.

Today ReplaceFile opens the page itself and writes with pwrite at increasing offsets, then ftruncates it to the new length. Any failure between the first write and the truncate leaves a half-new page on disk. Its comment accepts that risk for speed, arguing that an inode per replacement costs too much. I would rather write to a temporary file beside the page, path plus ".tmp~", and rename it over the page. Rename within one directory replaces the page whole. I will not fsync: every pass writes the pages again, which keeps most of the cost down. On any failure after the open (short write, close, rename) I unlink the temporary file and return false, so no stray file remains. O_TRUNC matters because a stale temporary file may be left from a crash.

The header comments for the class and WritePage must say the page is now replaced whole. For the test I can force a failure by making a directory at the temporary path, so the open fails. After another hand is played, WriteTablePage should return an empty path and the page should read byte-for-byte as before. Once the directory is removed, the write should succeed and the content should change.